Count options such as the ones read through ParseCount misbehave when given a very large number. Casting a double beyond int's range is undefined, so the whole-number check can pass or fail unpredictably. Such values should always be rejected cleanly with the usual range message. A stale standard reference in a comment should also be loosened.

ParseCount reads the option as a double and rejects it when value != int(value) or when it lies outside low..high. The problem is the order. The int conversion runs first, and converting a double outside int's range to int is undefined behaviour in C++. For something like 1e20, the cast can produce anything, and the comparison is not something I can rely on. The range test runs after it, too late to help.

I'll move the low/high bounds check ahead of the integral check so short-circuiting keeps out-of-range values away from any conversion. I'll also use std::floor for the integral test, so the check itself needs no int cast; that probably needs <cmath> included. A short comment will say why the order matters. NaN fails both bound comparisons but is caught by value != std::floor(value), so it still throws EDeviceError.

Tests should cover a huge value, a fractional value, both bounds and NaN, all giving the existing message except the valid bounds. Separately, the limits comment drops the specific EN 300 659 citation and just says ETSI.